Two test suites each make their own "writer killed mid-transaction" database file with a hot journal. The database test forks, drives sqlite directly, and never checks how the child ended. The section-file test has its own helper built on the shared killed-child runner. Keeping two copies means two sets of fork/signal plumbing and two behaviours that can drift apart. The database test also reports nothing useful when the kill goes wrong. I want one shared way to leave a hot journal that both suites use, so that a child which failed to die makes the test fail clearly.

Today the database test has `killWriterMidTransaction`. It forks, and the child opens the file with raw `sqlite3_open_v2`. The child sets `pragma cache_size = 2`, begins a transaction, updates every `t_qvclgcb` row and then raises SIGKILL. The parent calls `waitpid` and throws the status away. `fileWithAHotJournal` returns the path, and each caller then checks that the `-journal` file is larger than zero. Meanwhile `TwoSections::leavesAHotJournal` in the section-file tests does the same job through `testing::runInKilledChild` and `DbConnection`/`DbTransaction`. It also updates `t_yhxx`, and it returns true only when the child ended `Killed` and the journal is non-empty.

The second version is the better one. It uses the project's own database layer rather than raw sqlite, it reuses the existing fork/wait runner, and it checks how the child ended. So I'll lift it out of `TwoSections` into the killed-child helper as a free function, `testing::leaveHotJournal(file)`. It goes there and not into the database test because the helper already owns forking and `killHere`. The header needs `<QString>`. The implementation file needs `platform/database.h` and `QFileInfo`. The database test then drops `<csignal>`, `<sqlite3.h>`, `<sys/wait.h>` and `<unistd.h>` and includes `killedchild.h` instead. The database test target probably has to link the helper's source now, and that needs a look in the build files.

In the database test, `fileWithAHotJournal` becomes `addSectionWithAHotJournal`. It returns the helper's bool instead of the path. Both tests get the path from `folder.file("a.mdb")` and wrap the call in `QVERIFY`, which replaces their separate journal-size check. In the section-file tests, the two calls on `TwoSections` switch to the shared function, and the member goes away.

One edge case is that the shared writer also runs `update t_yhxx set Dmmc = 'killed'`. The section created by `addSection("a")` probably carries that table as well, but I should confirm it. If the table were missing, the statement would probably throw, the child would end `Failed` rather than `Killed`, and the helper would return false. That is the behaviour I want: the test fails loudly instead of carrying on with a file that has no journal. The same holds if the cache is big enough that no page spills to the file. An empty or missing journal gives false instead of a silently weaker test.

The existing assertions still pin down what matters. `copyLeavesOutAnUncommittedTransaction` checks, both through a connection and without one, that a copy made while the hot journal sits beside the source holds only the committed rows. `copyClearsAStaleJournalAtItsTarget` checks that a leftover journal does not get rolled into a freshly copied file. The section-file tests keep their journal-renaming and deletion scenarios unchanged, only with the shared writer.